The FTG fetches take whatever the server sends. Today the airport list and a network answer can be any size, the JSON is parsed with no limit on how much it builds, and a network can bring any number of lines and points. One oversized or hostile answer can exhaust memory in the plugin. Both fetches should refuse answers past fixed bounds. They should fail with a clear message saying which bound was passed, and keep no partial network. The points of the networks fetched in one pass should also be held under a shared total.

Right now fetchFtgAirports and fetchFtgNet call net::get with no size cap and parse the body with json::parse. The only check is whether parsing was discarded. After readNet, fetchFtgNet returns true as soon as at least one edge is present, however many edges and points that is. Nothing stops a huge body, a JSON document that costs far more memory than its bytes, or a network with enormous lines. Several networks together can also add up past what one pass should hold.

I will use the capped overload of net::get, with kAirportListMaxBytes and kNetMaxBytes, and check its tooLarge flag. That gives the "larger than 1 MiB" and "larger than 16 MiB" messages. Parsing moves to parseBoundedJson, with a cost cap and a depth of 32, so that TooBig gets its own "too large to read" message. In fetchFtgNet I free the body right after parsing. Once edges are read, a LineTally checks them against LineBounds. For the pass total, I add an optional NetBudget that starts at kPassMaxNetPoints, so callers that do not pass one are held to no pass total. On any excess I clear and shrink the edges so that nothing partial stays, then build the error from icao, host and the reason. Points come off the budget only on success.

The header has to document these messages, and the callers that fetch several networks probably need a look so they share one budget. Tests should cover each message, the cleared edges, the budget left untouched after a failure, and an unavailable network passing without a tally.